When kiv_pos is given a plug-in by a relative path, such as one typed in the build directory, the tool does not look for it in the working directory. When loading fails, the error often does not say which file was tried. Refusals for unsupported operations, such as payment types, cash advance, cancel, reports or interrupt, only say "the plug-in" and never name it. A user has no way to tell which library was actually used or tried. Relative paths should resolve against the working directory, and every plug-in error and refusal should name the plug-in file by its full path.

Right now `run` takes the adapter and the command. Each capability check refuses with a fixed message like "the plug-in offers no cash advance" or "the plug-in takes no payments of type %1". The message says nothing about which library was loaded. On the loading side, `PaymentPlugin` hands the user's path straight to `QPluginLoader`. That loader looks a relative name up in the library paths, not in the working directory. When the name is not found there, its error names no file. So `sale` in the build directory with a relative `--plugin` path does not resolve to the file the user means, and the message does not help.

I'll fix the loading side at the source. `PaymentPlugin` resolves the path with `QFileInfo(path).absoluteFilePath()` once and keeps the result. It builds the loader from that result, and uses the kept path in every `createAdapter` error instead of `loader.fileName()`. It also exposes the path through a `fileName()` accessor. In `runCommandLine` I pass `plugin.fileName()` into `run` as a new parameter, and every refusal names it. I could let each caller do its own resolution, but then they could drift apart. Keeping one absolute path in the plug-in object means the loader and all messages agree.

For the two payment-type refusals, `request.type` now goes through `QString::number`. Then `.arg(pluginFile, QString::number(request.type))` fills `%1` and `%2` in one call. That also keeps a `%` inside a file path from being read as a placeholder by a later `.arg`. The CloseBatch and test-connection branches have no refusal, so they stay as they are. A missing file and a file that is not a library both end in the not-a-Qt-plug-in message. Both now carry the absolute path.

The tests should run the tool in a chosen working directory. One test gives a relative path from the build directory, expects exit code 0, and expects exactly one request at the cashier port. Another test uses a temporary directory holding a nonexistent `libMissing.so` and a text file named `libText.so`. For each, it expects exit 2 and stderr starting with "kiv_pos: " followed by the canonical directory path and the name. It also checks that nothing was sent to the cashier port.